Camera-mode orbiting, panning and wheel zoom move at fixed built-in rates. Users on fast mice or high-DPI displays find them too quick or too slow, and have no way to change that. I want adjustable orbit, pan and wheel speeds, plus an option for drags to follow the display's scale. These settings should persist across sessions like the other options.

The settings record is gaining OrbitSpeed, PanSpeed, WheelSpeed and FollowDisplayScale. That covers the config dialog's sliders and checkbox and the drag code. In this file, StoredSettings is the table that names each persisted field. It also pairs a field with an optional validator, as with ModeKey and IsModeKeyValue. A field missing from this table is never loaded from or saved to the registry. So without entries here the new options would reset on every start.

I add the four names with no validator, on purpose. A speed set by hand outside 10..1000 must be kept as stored. ActingSpeed clamps it only at the point of use. A validator here would probably reject or rewrite such values, and the dialog test expects 150 and 5000 to survive an OK that doesn't touch the sliders. Other code that lists every stored name also has to gain the four entries, such as the SettingsFields table used by the settings-key deletion code. Tests should show 23 values stored after OK, and out-of-range speeds read back unchanged.